The "Other calendars' holidays" plug-in knows only the Hebrew calendar: Rosh Hashanah, Yom Kippur, the first day of Passover and Hanukkah. Users who follow the Islamic or Chinese calendars see nothing for their feasts, though no date-set rule can express them either. I want the plug-in to also mark the Islamic New Year (with its year number), Mawlid, Eid al-Fitr and Eid al-Adha from the tabular Islamic calendar, and Chinese New Year and the Lantern, Dragon Boat and Mid-Autumn festivals on their Beijing days. The plug-in's info text should say what it now covers.

Today FeastsOn turns the requested OVDSystemTime into a fixed day and checks it against the Hebrew feasts. It fills at most kMaxItems texts, and each check is guarded by n < kMaxItems. The info field reads "Hebrew calendar feasts (Calendrical Calculations)". Nothing else is computed, so the gap is simply that no other calendars exist yet. I will include the Islamic and Chinese calendar headers from the calendars directory. I am assuming IslamicFromFixed, TIslamicDate, ChineseFeastsOf and TChineseFeasts exist there or are being added alongside, so their signatures need a look.

For the Islamic feasts I can't compute "the feasts of this Gregorian year" the way the Hebrew ones are found. The Islamic year is 354 or 355 days long, so one Islamic date can fall twice in a single Gregorian year, and a year-based lookup would miss the second time. Converting the day itself with IslamicFromFixed and matching month and day avoids that: 1 Muharram, 12 Rabi' al-awwal, 1 Shawwal and 10 Dhu al-Hijja. Only one of these can match a given day, so an else-if chain adding one text is enough. The New Year text appends the Islamic year through the existing Number helper. The tabular calendar's civil day is the one that starts at the sunset before, the same convention as the Hebrew feasts, and the header comment should say so.

The Chinese feasts are the opposite case. They all fall within one Gregorian year, from late January to mid-October. Finding them needs roughly thirty new moons and solar terms, which is expensive. The host asks day by day, so recomputing per call would be wasteful. I will keep a small cache of the last year's TChineseFeasts. It will be thread_local rather than a plain static so that concurrent host threads don't race on it without needing a lock. cachedYear starts at 0, which is outside the valid range, so the first call always computes. I will also skip the lookup entirely when wMonth is above 10, because no Chinese feast falls in November or December. That also spares a recomputation that would otherwise thrash the cache when a caller walks across year ends.

The astronomical results are only as good as the checking behind them. I will restrict the Chinese feasts to years kFirstChineseYear through kLastChineseYear, 1901 to 2100, the range checked against the Hong Kong Observatory's tables. Outside that range the plug-in stays silent rather than guess. Days are for Beijing time, and the comment should state that.

The kMaxItems limit of 4 still holds. Each calendar adds at most one item per day and is guarded by n < kMaxItems, so overflow can't happen even when Hebrew, Islamic and Chinese feasts coincide. Rosh Hashanah's second day and Hanukkah remain the only multi-day Hebrew items. The info string changes to "Hebrew, tabular Islamic and Chinese feasts". The version field stays "1.0" in the lines I touch, but it may deserve a bump.

Tests should pin down known dates. Chinese New Year on a documented date, for example Hong Kong table entries near both ends of 1901 and 2100, and the matching Lantern, Dragon Boat and Mid-Autumn days. Silence for 1900 and 2101. A Gregorian year in which an Islamic feast occurs twice, with both days reported. The Islamic New Year text carrying the correct year number. A day where feasts of several calendars coincide, with all of them reported. And day-by-day iteration across a year boundary, to show the cache returns the right year.